On a long schedule over a large crew, the not-booked check writes one finding for every employee and working date with nothing on it. Over years of dates that can reach millions of findings. They bloat the problem list, and every later pass over the findings has to sort and carry them. The check should stop listing at a fixed bound. It should list the first such days in the findings' usual order (date, then name) and count the rest as "N more not-booked days". The week view should still mark every not-booked day amber, listed or not.

Today check_not_booked walks for_each_not_booked once and calls out.finding(FindingKind::NotBooked, …) for every person and date it reports. Nothing bounds that. The number of findings grows with employees times working dates, so a big crew over a long span produces millions of them. The findings are later put in order by date, then by name rank, then by the original rank. With that many, the cost and the size of Problems are out of all proportion to what anyone will read.

I want a cap, kListedNotBooked, defined next to Problems. Below the cap nothing changes: if the count is at or under it, I walk the days a second time and emit findings exactly as now. That costs one counting pass and keeps the common case unchanged. Above the cap, I collect each day into a small struct with a 64-bit key: ordered_days(date) in the high 32 bits and name_rank[person] in the low bits. That key matches the order the findings end up in, date then name. When the key ties, I break it by rank[person], so days of one date and name keep the order they were found in. Fully sorting millions of entries would be wasteful. Instead I use nth_element to split off the first kListedNotBooked days, sort only that prefix, and emit it as findings. The findings' later sort then places them correctly among the others.

The rest go into an UnlistedDays that Problems carries as not_booked_more. I store each person's display name once in a people vector and record each day as a (place, Date) pair, using a place lookup indexed by person id. Names rather than ids are the right form here, because consumers such as the week view look rows up by name. This means find_problems must compute person_name_ranks before the check rather than after it, and pass it in. At the end it moves not_booked_more into out.problems, after put_in_order, since the unlisted days are not findings and take no part in the findings' ordering.

Other code has to follow. build_week_view gains an optional UnlistedDays parameter and marks each of those cells amber unless a mark is already set, so the week still shows every empty day. It should skip dates with no column and people with no row. A more_not_booked_text helper gives the "1 more not-booked day" / "N more not-booked days" wording. Callers of find_problems that build the view probably need a look to pass the new field through.

Tests should pin down several things. At or below the cap, the output equals today's. Just over the cap, exactly kListedNotBooked findings appear, and they are the first ones by date, then name, with ties in found order. The unlisted count plus the listed count equals the total. Each person appears once in people. The week view marks unlisted days amber without overriding red.